When writing a PNG or PPM fails partway (for example, the disk fills up or a write errors), the target path can be left with a truncated or half-written picture in place of what was there before. A failed write should leave the existing file untouched, and the error should still explain why.

Today write_png probably hands libpng's simplified png_image the whole packed_rgb buffer and lets it write straight to the path, and write_ppm probably writes the path directly as well. Either way the old file is gone before the new one is complete. I will route both writers through the library's file-replacement calls, which take bytes through a write callback and keep the old file when a write fails. That rules out the simplified API, so PNG moves to the full libpng write path: png_put feeds a byte_output that gathers bytes into 64 KiB writes and calls png_error on failure, which is why csetjmp is needed. Rows are packed one at a time with pack_row, not as a whole copy.

byte_output keeps the first failure and its errno, so *error can still give the system's reason. The header comments have to state the new guarantee for both writers. Tests should cover two things. First, when a write fails over an existing file, the file keeps its old contents and false is returned with a reason. Second, successful output for both formats is still correct.